ConfigStore, NamedLog, MessageLog and GreyMap sit under app/ and widgets/, yet they are basic utilities used across modules. Because of where they live, lower-level code has to depend on the app and widget layers. These headers should live in a shared base layer, and every includer should reference them there.

This file pulls ConfigStore and NamedLog from app/ and MessageLog from widgets/. None of them is really application logic or a visual widget. They are shared infrastructure that ct, automation and other code also reaches for. Other includers show the same pattern: one pulls ConfigStore from app/ next to the ct headers, and another pulls GreyMap from widgets/. I am moving these headers into a base/ directory so the dependency points downward. Leaving them where they are and adding forwarding headers would hide the layering problem, so instead I update each include site directly.

Here the base/ includes go into the alphabetical block after automation/, and the widgets/MessageLog.h line is dropped. I need to update every includer, the build lists and any source files that move with these headers. The test is that a clean build succeeds and no include still refers to the old paths.